Pressing OK in the header windows (drawing, part, file info) always marks the measurement as modified, even when nothing was edited. Closing then asks to save for no reason. OK should count as a change only when a box or option really differs from what was stored.

Today frmDrawing::TakeData copies every text box and both options, optAZ and optWZ, into m_m.Header.Drawing and then sets Document.Modified unconditionally. frmPart and frmDateiInfo do the same. The fix is to have TakeData return whether anything changed and let the shared OK handler in HeaderDialog set Modified only on true. For the drawing, I snapshot the DrawingData before the copy and compare with d != before at the end. There is a catch: stored data can have both AZ and WZ set, and the form shows that as WZ alone. Copying the radio states back would clear AZ and count as a change. So I write the options only when they differ from how they were shown, which is AZ checked iff AZ and not WZ, and WZ checked iff WZ.

The file info window has the same issue with lines beyond FileInfoLast. They show empty, so it has to compare against what was shown, not against what is stored. Tests should cover a few things. OK on untouched windows, with both options stored and a hidden line, must leave Modified false and the drawing and part data unchanged. A single option, box or line edit in any of the windows must set Modified.